Run headless as a stage machine, the program can be stopped or stalled by its own console. If nobody reads its standard output, printing status lines eventually blocks and lighting commands stop being served. A dropped ssh session sends a hangup that ends it. If it starts with standard output closed, status lines may land in some other file. The DMX interface can only be chosen by an index in the settings file, and a missing port gets no advice. Commands must keep flowing whatever happens to the console. There should be a `--serial-port PATH` option that waits for a device plugged in later, and clear advice when no port opens.

Today the launcher prints every status line with fwrite and fflush on stdout, from the event thread. That is fine while a terminal or a test reads it. But a pipe that nobody drains fills after about 64 kilobytes on Linux, and the next write then blocks. From then on the HTTP server and the DMX frame sender, which live on that same thread, stop answering. SIGHUP is not handled in headless mode, so closing the ssh session kills the show. If the program is started with fd 1 closed, the first file it opens takes descriptor 1, probably the event loop's own, and status lines would be written into it.

The fix lives in the launcher and platform layer: a line writer on STDOUT_FILENO that drops lines rather than block, ignoring hangups when headless, and reopening closed standard streams first thing in main. A writer thread with an unbounded queue would keep every line, but under a flood it trades a stall for growing memory. Status lines are disposable and commands are not, so dropping them and then reporting how many were lost is the better contract. The same goes for the serial port. An index into a list that changes when devices come and go is fragile, so a path given at start that the program waits for suits a rig where the interface is plugged in after boot.

In this test file, Program::start has to change. It takes a PtyPair today, but one new case needs a device path that does not exist. Another needs extra options after the program. So it takes the device as a string plus a trailing options list. The launch helper is only a start followed by waitForStarted and waitForLine, so I drop it and have the descriptor-limit test do the start and waitForLine itself. A StartedProgram fixture covers the common "start and wait for 'in a browser'" setup.

The tests have to pin down behaviour, not mechanism. For the unread pipe, I send 60 commands, each naming channels 1 to 400 so that each one prints kilobytes of status lines. Every reply must still be a 200. Once the test reads again, a line ending in " status lines dropped" must appear, and a later command's "lblQuery: 7@50" must show up. For the hangup, I send SIGHUP and close the read channel, and two commands must still get 200 with the process still running.

For the closed stdout, a child process modifier closes fd 1. HTTP gets polled up to 50 times, since there is no output to wait on. Then /proc/pid/fd/1 must point at /dev/null.

For the serial option, the stored port 0 is a different pty and the named path is a symlink not yet created. The output must say "Waiting for the DMX interface on" that path and must not give the no-port advice. A level of 77 is set on channel 5 before the device exists. After the symlink appears, a 518-byte frame must carry 77 at offset 4+5, and the other pty must stay silent. Last, a port path that cannot open must produce advice naming "--serial-port PATH" and "line 2 of" the settings file in the prefs folder.

Edge cases I watch: the dropped-lines report must itself get through once the pipe drains. The advice must appear only when the port is really closed, not while the program is waiting for a named device. The benchmark gets memory readings as well, which probably helps confirm that nothing queues without bound.